Every point format's writer repeats the same setup and end-of-file flush of its block output, and every reader that knows its point count repeats the same "how many points go in the next chunk" arithmetic and its own progress counter. The PLY writer and reader are among these copies. I want that shared behaviour in one place, so the formats cannot drift apart, while output files and the points read stay the same.

Today PlyWriter derives from PointWriter. It holds its own unique_ptr to a BlockWriter, creates it in begin(), and overrides end() only to flush it. LAS, CSV and the PCD lx20 writer do exactly the same, and PcdWriter does the same except that its end() does more than flush. On the reading side, the PLY vertex reader's next() dereferences m_count, compares its own m_done with it, and clamps kChunkPoints to what remains. LAS and PCD copy that logic too. I'll add a BlockPointWriter between PointWriter and the format writers in the internal formats header. It owns m_out, and startBlocks(out) creates it and returns it. Its end() flushes. PlyWriter then uses startBlocks in begin() and drops its own end() and m_out. PcdWriter still needs extra work at the end, so it keeps its override and calls BlockPointWriter::end().

For reading, m_done moves into PointReader next to m_count, and nextChunkSize() does the clamp. It uses m_count.value_or(0) and returns 0 when m_done has reached the count or gone past it. This is stricter than the old equality test, and it also avoids dereferencing an empty optional. Wherever the PLY reader increments m_done, it now updates the base member. The PCD reader takes its count from m_layout.points, so I need to check that m_count holds the same value there. Tests should cover: byte-identical PLY output in ASCII and binary, reads whose point count is zero, exactly kChunkPoints, and just over it, and a chunk sequence that ends cleanly through finished().